Some Wi-Fi handheld throttles crash when the bridge sends them the function labels from the roster. Right now there is no way to stop labels from being sent bridge-wide. Operators need a command-line switch, --no-labels, and a persistent setting "Labels" under the bridge's settings key. Either one should turn labels off for every phone. Labels stay on by default, and the log should say when they are off.

Today parseOptions reads the port, the listen address and --no-mdns into Options. startServing starts the bridge, logs the addresses and then either publishes over mDNS or logs that mDNS is off. Nothing lets the operator stop labels from going out. Labels are always sent whenever the roster has them. The roster parser is gaining a per-entry "-" marker to suppress labels, but that only covers one loco at a time. A user with a handheld that crashes needs a global switch. It should be both a flag, for quick tries, and a stored value, so a service install keeps it.

I add a no-labels option. options.labels becomes true only when the flag is absent and ReadRegValue on kSettingsKey/"Labels" (default "1"), after trimming, is not "0". Only an exact "0" turns labels off, so an empty or malformed value leaves them on. The flag always wins. In startServing I pass the value on with bridge.setLabels right after a successful listen. Bridge needs that setter, and it has to honour it wherever labels are sent. That still needs a look in the bridge source. I also log a line when labels are off, in the same style as the mDNS line. Tests should pin down the flag, a stored "0", a stored " 0 " (trimmed), a missing value giving true, and that the flag overrides a stored "1".